A Qt-backed scheduled timer can crash when its owner drops it from inside its own timeout callback, which is common for single-shot or self-cancelling timers. Releasing a timer handle during its own tick must be safe: the timer should stop and never fire again.

Right now QtTimerHandle holds its QTimer by value and connects the task to the timer's timeout signal with the timer as context object. When the task's code releases the last reference to the handle, the handle is destroyed, and the QTimer is destroyed with it. That happens while the QTimer is still inside timeout emission, so Qt keeps working with a freed object. Destroying the context object only cuts the connection. It does not make tearing down the emitter during its own signal safe.

I'll keep the QTimer on the heap and hold only a pointer to it. The handle's destructor calls stop() right away, so a repeating timer can't fire again, and then deleteLater(), so the object goes away once control is back in the event loop. Reordering members or disconnecting first would not help, because the object being destroyed is the one emitting. This relies on an event loop running to process the deferred delete, which is probably already true wherever these timers run. A test should release the handle from inside its own task and check that nothing crashes and the task does not run again. It should cover both the repeating and the single-shot case.